The read-only query check treats TYPED inconsistently in two places. One path recognises a type predicate only after IS or IS NOT. The other accepts TYPED after any NOT, even when no IS comes before it. That can misread queries where NOT precedes TYPED without IS. Both paths should agree and recognise only IS TYPED and IS NOT TYPED.

ReadOnlyCheck has two places that decide whether TYPED introduces a value type and should call value_type(). The first checks that the word at `at - 1` is IS, or that it is NOT with IS at `at - 2`. The second, in the later method that also handles reading clauses, only asks whether the preceding word is one of IS or NOT. So a bare NOT TYPED passes there and gets consumed as a type. That is probably wrong, because the type predicate grammar needs IS before NOT. The two checks should mean the same thing, and the drift likely happened because the condition was written out twice.

I'll put the stricter test in one helper, follows_is(k), next to value_type(), and call it from both sites. Its bounds checks need care. It needs k > 0 before looking at k - 1. It needs k > 1 before looking at k - 2, so TYPED at index 1 after NOT does not read out of range. Tests should confirm that IS TYPED and IS NOT TYPED still parse through both paths. They should also confirm that NOT TYPED without IS (including TYPED at index 1 after NOT) and TYPED at index 0 do not take the value-type branch.